The test fixtures that fake D-Bus services with python-dbusmock each carry their own copy of the same plumbing. The fake logind, the fake notification service and a third fixture that drives a mock process all talk to the mock's control interface themselves. Each one decodes the recorded calls, turns them into text and aborts loudly when the fixture is broken. These copies have already started to drift, and every new fake service would need yet another one. I want that plumbing to live in one place and the fixtures to share it. Their public behaviour should stay as it is.

In this file, FakeLogind reaches the dbusmock control interface org.freedesktop.DBus.Mock through a private callMock helper. The helper sends a blocking call with fixtureTimeoutMs and calls fixtureBroken on any reply that is not a ReplyMessage. calls() walks a GetCalls reply, reading a timestamp, a method name and an argument list per entry. callTexts() renders each call as method(arg,arg), spelling booleans as true and false. failMethod builds a Python raise statement, and pythonString quotes the message and error name inside it. fixtureBroken prints a FATAL line to stderr and aborts.

The notification fixture has nearly the same GetCalls loop, the same callMock and its own fixtureBroken. Its copy differs, though: it takes a detail string where the logind copy takes a QDBusMessage, and it prints a different prefix. The third fixture, with its own m_service, m_path and m_interface and a mock QProcess, also has a private callMock. Three drifting copies of the mock protocol are the real problem.

I want to move all of it into one shared object that owns the connection, the mocked service and path, and a label for error messages. It needs callMock, calls, callTexts, clearCalls, hasCall, addMethod, a failing-method variant that does the Python quoting, and a public fixtureBroken(what, detail). I could instead give the fixtures a common base class. A member is simpler, though: the fixtures differ in how they start, and FakeLogind still talks directly to the bus daemon through callBus and to logind itself through Inhibit and ListInhibitors. So FakeLogind gets an m_mock member built from m_bus, logindService, logindPath and the label "fake logind". That means m_mock has to be declared after m_bus in the header, since members are initialised in declaration order. Call becomes an alias for the shared type, so callers keep compiling.

The shared fixtureBroken takes a text detail, not a reply, so the places that still hold a QDBusMessage need a small errorOf helper that joins the error name and message. Two callers relied on the old reply-based form in an awkward way. denyAtBus passed an empty QDBusMessage when the policy file would not open, so the detail was blank; now it can pass policy.errorString(). The timeout in waitForNoInhibitors passed a successful reply, whose error fields are empty; now it says plainly that a lock is still held. The fatal output keeps one format, with the fixture's label naming which fake broke.

Everything else in FakeLogind stays the same. loadTemplate still sends AddTemplate with the WithFlags parameter and then Reset, through m_mock.callMock. replaceMethod still registers on managerInterface with an empty out signature. With fixtureBroken and callMock gone from this file, the cstdio and cstdlib includes and mockInterface go as well. In the notification fixture, hasCall and invokeAction go through the shared object. In the third fixture, the QProcess member becomes m_process so the name m_mock is free for the shared object.

The existing logind and notification tests are the main check, since behaviour should not change. A focused test of the shared object is still worth having. It should check that callTexts renders booleans as true and false and joins arguments with commas. A failing method should raise the exact error name and message even when the message has quotes, backslashes or newlines. clearCalls should leave calls() empty.